The transition state structs still carry cryptic legacy field names such as Frm_Cnt, Step_Tbl, Lp_Rev, C_i, V_i and Stop_Flg. This makes the effect code hard to read and maintain. The fields should get descriptive names, with every effect that uses them updated to match and its behaviour unchanged.

In this file the two cross-flip effects, FlipCrossAlternating and FlipCrossBands, read the frame counter as sh.tv.Frm_Cnt to get the layer parity (frame % 2). FlipCrossBands takes that parity in the pre-frame lambda before the frame's step. Once the TransitionVars counter is renamed to frame, these two reads have to follow, or the file will not compile. The logic stays as it is. The layering == 1 case still forces 0, and Wrap16 still wraps the parity.

I am keeping the old names only as trailing comments on the struct fields so they can still be traced, rather than adding alias members. The rename has to reach every user of the structs: the wobble tilt loop, the tile drift, the strip helpers and the notation comments. Lp_Rev is only a loop-local count-down, so it becomes a local j where it is used and is then dropped from the struct, and DrawStrips no longer writes it. This is a pure rename, so a test should check that the frame sequences these effects draw are unchanged, with the same alternating layer order on even and odd frames.